There is currently no way to record a match to a file, or to play a saved match back from the command line. A user should be able to record the match just played to a named file and watch a replay file directly at startup. If nothing was played, or the file cannot be written, the program should say so and exit with a failing status. That makes matches shareable and scriptable.

Right now RunGame either runs the story match hook or enters the platform message loop, then closes the window and returns the status. Nothing in it knows about replays. The options are probably gaining replayFile and recordFile fields that come from the command line. For playback I want a branch next to the story path. It clears the scene step the same way the story path does, then hands the file to WatchReplayFile, which the menu's PlayReplayCommand uses as well, so both entry points share one player. I treat Played and Stopped as success and any other outcome as exit status 1.

Recording happens after the window closes. I take LastReplayBytes and write them with platform::WriteFileAtomically, so an existing file is never left half-written. Empty bytes mean no match was played, so I print a message and return 1. ResetAll also has to call ForgetLastReplay, or a replay from an earlier run could be saved as if it were the current one. Tests should check three things: playing a bad replay file gives status 1, recording without a match gives status 1, and a recorded file reads back through ReadReplay.